Importing a large GEDCOM file, several megabytes or more, uses far more memory than it should. Today the whole file is decoded into text at once, and along the way the record lists grow and copy themselves. The import should stay lean on big files. Every record, its CONC continuations, its ANSEL-composed letters and its line numbers must come out exactly as they do for a small file, whichever line ending the file uses.

Today ReadGedcom runs DecodeGedcom over the whole byte array and keeps the full QString while it walks the lines, so a big file is held once as bytes and once more as UTF-16 text until the decoding ends. The ANSEL decoder probably makes this worse by normalising its whole output at the end. MapGedcom sizes its indexes from a guess based on the byte count, and the person and family vectors double as they grow, so for a moment they hold both the old and the new copy. My plan is to decode a piece of about 4 MB at a time and to end each piece just after a line break that is followed by "0 ", so a CONC is never split from its line and an ANSEL mark is never split from its letter. UTF-16 files cannot be scanned byte by byte this way, so they stay in one piece. Progress then has to count lines, since a position within one piece no longer says how far through the file the reader is. I also want ANSEL to compose letter by letter, and to reserve the vectors from counts of "@ INDI" and "@ FAM".

The test must build a file past 5 MB, so that pieces really do part. It should run once for each of CRLF, LF and CR, and each record should carry a CONC and ANSEL accents. It then checks that every person's name and surname, its xref, and its line number (3 + 4·i) survive across the piece boundaries.